The wizard sheet lets any plain property page be added, so the page code cannot count on every page being a wizard page. It falls back on runtime type checks, and the Windows builds, which have no exceptions, want to drop that reliance. Every page of the sheet should be a wizard page by construction, and the pages should be reachable as wizard pages directly.

Right now CWizPropertySheet inherits PropertySheet::AddPage publicly. Anyone can push a bare PropertyPage into it. That is why NextEnabledPageId does a dynamic_cast on each GetPage result and treats a non-wizard page as enabled. The framework is also moving off the standard library and exceptions (vector, string, try/catch are going away), and RTTI-based casts fit poorly with that. If I make AddWizardPage the only way in, the type guarantee holds at compile time. I do that by moving the base AddPage into the private section with a using-declaration.

With that guarantee, a GetWizardPage(index) accessor can static_cast the base GetPage result, and NextEnabledPageId reads IsEnabled directly. GetPage still returns nullptr for an out-of-range index, and static_cast keeps a null as null. Callers stay within GetPageCount, so that is fine. I still need to check that no other code calls AddPage on the sheet through its own type, because that no longer compiles. A call through a PropertySheet pointer or reference would still get in, though, so any such code needs a look too. A test should build a sheet with wizard pages and confirm that GetWizardPage returns each one in order.